The main window is missing basic editing and file conveniences. Nothing can be undone or redone. There is no "Salvar Como" and no way to start a new scene. A listed object cannot be removed or edited. None of the usual keys work: Ctrl+S, Ctrl+O, Ctrl+Z, Delete and F2 do nothing.

The rotation field accepts only three characters, so it cannot hold "-180" or a decimal angle.

When the chosen object type refuses the input, the add-object dialog closes silently. Instead it should stay open and show the reason.

The window's tests should describe all of this.

Today the window-structure test expects a menu bar with two menus, "Cena" and "Help". It expects "Cena" to hold exactly Salvar, Carregar, a separator, Importar and Exportar. It also asserts that no QAction in the window has any shortcut, because every key is left to the key handler. The properties test pins the rotation text field's maxLength at 3. The add-object tests treat accept() on the dialog as the end of the interaction, even when the factory refuses the point or no type is selected.

The new behaviour needs several things. First, an "Editar" menu between "Cena" and "Help". Second, "Cena" grows to Salvar, Carregar, Salvar Como, a separator, Importar, Exportar, another separator and Nova. Third, new slots for Salvar Como, Nova, Remover and Editar, plus one that reacts to the current row of the object list changing. The slot-order test lists the meta-object's slots in order, so it has to append those five, with "linha" as the parameter name of the row slot.

For shortcuts, I won't drop the "no shortcuts" rule entirely. Only the conventional file and editing keys become menu shortcuts: Ctrl+S, Ctrl+O, Ctrl+Shift+S, Ctrl+Z, Ctrl+Shift+Z with Ctrl+Y, Delete and F2. Every other key still goes to keyPressEvent. The test therefore becomes a table from action name to expected list of sequences, checked against every action in the window, with an empty list for anything not in the table. This catches a stray shortcut as surely as the old blanket check did. I compare shortcuts(), not shortcut(), because Refazer carries two sequences. Keying the table by QString in a std::map needs <map>.

Undo and redo come from a QUndoStack through createUndoAction and createRedoAction. They are parented to the window and named actionDesfazer and actionRefazer in code, not in the form, so findChildren still reaches them and the shortcut table covers them. One ordering subtlety: connecting slots by name wires on_objetos_currentRowChanged during setupUi, and that slot can fire while the list is filled. The stack must therefore exist before setupUi runs. In the destructor, the window should disconnect from the stack, since a dying stack may still emit cleanChanged into a half-destroyed window.

For the rotation field, I only assert maxLength is at least 8. That leaves room for "-180" plus decimals without fixing a width the form might tune later.

For the refusal case, the test accepts, then checks the dialog is still visible with its "motivo" label shown, then rejects so the outer flow still ends with nothing added. The case with no type selected (index -1) expects the dialog to stay visible after accept as well, and is then rejected. The file-command tests elsewhere will also need to click Discard on the new unsaved-changes question and OK on warning boxes. They will also need to use Salvar Como where plain Salvar would now write silently to the known file.